REMAINDER and several other functions, among them ZETA, the Bessel functions, BETA, IBETA and the polar/rectangular/sphere conversions, are typed as accepting COMPLEX arguments even though none of them computes anything for complex values. A program that passes them COMPLEX should be refused while it is read, not accepted.

Today typeFunctionCall decides from the function's class alone. RealOrComplexUnary, RealBinary and RealTernary all admit kCplx, so REMAINDER with an INTEGER and a COMPLEX argument types as a COMPLEX success. There is no complex branch behind it, so the typing promises something the evaluator cannot deliver. I could move these functions into new real-only classes. That would mean reclassifying them in the function table and duplicating each class's rule. A simpler route is a small predicate over Fn that drops kCplx from the accepted set for those functions, leaving the class rules intact for everything else. NumericBinary keeps kCplx, as it does now.

The test for REMAINDER with INTEGER and COMPLEX should now expect failure with Undef types. REMAINDER with REAL and STRING still fails, and the class's complex-capable members such as SIN and NEGATE should still accept COMPLEX. It would be worth adding a case for one RealBinary or RealTernary member too.